Closing the serial device throws away whatever output the driver still holds, so a byte written just before closing (for example the probe's byte) may never reach the line. On a pseudo-terminal, bytes the peer has not yet read are also lost. Closing should let pending output go out but still never hang when flow control holds the line.

Right now closeDevice() calls tcflush(fd, TCOFLUSH) and then closes the descriptor. That keeps close from blocking on a line held by flow control. The cost is that every byte still queued in the driver is discarded, including a byte written just before close. On a pseudo-terminal the flush also takes back data the other side has not read yet. A plain tcdrain would wait forever under flow control, so it is not an option.

My plan is to ask the driver how many bytes are queued with TIOCOUTQ. If the queue is empty, I close without flushing. If not, I poll about once per millisecond until a deadline: 20 ms plus roughly 11 bit-times per queued byte at speed(), with qMax(1, ...) guarding against a zero speed. I flush only if bytes remain when the deadline passes. If the ioctl fails, I skip the flush and just close. A test should check that a byte written right before close reaches a pty peer, and that close still returns when output is stalled.